The panel has no way to configure alerting or to manage per-rule traffic quotas over HTTP. Super administrators need an endpoint to view and change alert settings and to send a test alert. Operators need to be able to view or reset a forwarding rule's quota usage under the existing rule paths. Without this, the new store-side alert and quota features cannot be used from the panel.

Today the route table sends everything under "/api/rules/" to handleRuleSubtree, which serves per-rule paths such as {id}/traffic. The store now keeps settings, alert checks and quotas, and it exposes SetRuleTrafficUsed for resets. I want quota under the same rule prefix. Registering a second prefix handler that overlaps would be fragile, so I swap in handleRuleQuotaSubtree. It should add the quota path and probably still delegate {id}/traffic and the other existing cases to the old handler, which I still need to confirm. I'll include quota_api.h for it.

Alert settings have their own dependency, so I build an AlertsAPI from options_.alerts through make_shared and bindMember it to "/api/settings/alerts" and "/api/settings/alerts/test". Both are SignedIn. The super-admin check has to live inside AlertsAPI, since the route layer only checks that the user is signed in. I register these only when options_.alerts is set, so servers built without alerting keep working. Tests should cover the quota path and the traffic path under /api/rules/, rejection of non-super-admins, and the alert routes being absent when no alerts option is configured.